When a track-detail edit (title, artist, rating or category) cannot be saved to the catalogue, the decks keep showing the unsaved values. The user then believes the change was kept. The decks and their playlist entries should go back to the catalogue's stored line, so the screen matches what is actually saved.

Today DeckLoader::loadRecord writes the song, artist, rating and category labels itself. It sets each text and tooltip through the show's label accessors. The rating gets a "Rat: " prefix, and the category text is "Cat: " plus the value, cut to ten characters. Handling a failed save needs to repaint exactly those four labels the same way from another place, the track detail editors. Copying the formatting there would let the two drift apart, for example over the ten-character category cut. So I'll move the formatting into DeckDisplay as showTrackDetails and have loadRecord call it. The BPM label and shownBpm stay in loadRecord, since a failed save doesn't touch them. The labels should come out unchanged, apart from the order of the calls.

The failure handler takes the unsaved line and the stored one. It returns early if they are equal. It only acts on decks whose loadedRecord still equals the unsaved line, because a deck edited again since then has its own save. It rewrites the linked playlist entry only if that entry still holds the unsaved detail, then redraws the playlists if any deck changed. A test should cover several things. Load a record and check the four labels, including the category cut. Then drive a not-saved signal and check that the labels, loadedRecord and the playlist entry revert, while a deck that was re-edited stays as it is.